The earlier-build tests read a build's labels out of BuildRecord.txt with their own ad hoc regular expression and a private struct holding a number and an offset. That duplicates the assembler's own understanding of the record format. If the format changes, or a name uses characters the pattern doesn't allow, the tests can quietly disagree with the assembler without anyone noticing. The tests should read the record exactly as the assembler reads it. A record that doesn't parse should fail the test with the parser's explanation, not come back as an empty or partial label map.

Today RecordedLabels builds a std::regex matching "label <number> <offset> <name>". The name is limited to [A-Za-z0-9_.]. The function iterates every match in the text of BuildRecord.txt and fills a map of a local RecordedLabel struct with number and offset. Anything that doesn't match is skipped without a word. So a malformed record, a renamed keyword or a label name containing another character produces a map that is missing entries. The tests then fail later and far from the cause, typically as an out_of_range from labels.at("loaded"), or they compare against incomplete data.

The assembler already has a parser for this file, scriptasm::ParseBuildRecord, which fills a scriptasm::BuildRecord whose labels are scriptasm::RecordedLabel values. I'd rather reuse that than sharpen the regex. A better regex would still be a second definition of the format, which is the real problem. The helper keeps its signature shape: folder in, map by name out. Only the value type becomes scriptasm::RecordedLabel, so call sites barely change. I wrap the parse in EXPECT_TRUE and stream the problem string, so a parse failure reports why. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. On failure the map is simply whatever the record held, and the test carries on with the failure already logged.

The library's label offset field is probably wider than uint32_t. In EarlierBuildTest the read of labels.at("loaded").offset then needs an explicit static_cast<uint32_t>, since it is used as a byte position in the released script. The other use, the earlier-build map in the with-record/without-record loop, only changes its declared type. If anything there reads .number, that field should still exist on the library struct, and I should confirm it does. The local struct and the <regex> dependency become unused. I'll drop the struct and check whether <regex> is still needed elsewhere in the file.

No new test is needed. The existing ones now pin down that the assembler's own parser accepts each record these tests have the assembler write, and that "loaded" is found at the offset the damage cases rely on.